Library names and label names in the sidebar come straight from files and mails, and they are shown exactly as they arrive. If a name carries bidirectional control characters, such as an override, an embedding or an isolate left open, it can make the name look like something else. It can also spill its direction into the text around it. Each such name should be shown as what it is, isolated from its surroundings and without those controls, in every language the interface supports.

Today `addLabelRows` builds each label row's title straight from `QString::fromStdString(node.name)`. The library row in `sidebarSections` uses `name` as it is when the import is finished. In the unfinished case the name already goes through `Translations::filled`, which, judging from the surrounding work, probably isolates the filled values and strips their overrides already. So only the two plain paths put raw text on screen. I will wrap both with `bidi::isolated` from platform/BidiText.h. It should drop the embeddings, overrides and isolates a name carries and then put it between FSI and PDI. I will not clean the names earlier, in the model or at import, because the row key must keep using the raw `path`, so `label:` lookups and `SidebarSelection::label(path)` still match the stored label.

Other places that show these names need the same care, such as the delete confirmation in LibraryManagement. The existing sidebar render helper in the tests compares plain titles, so it needs to strip the isolates before comparing. A data-driven test should pin down a plain name, an RLO override, an RLE…PDF embedding, and an isolate left open. For each it should expect FSI + cleaned name + PDI for both the library row and the label row. It should also cover the unfinished-import row and the deletion question, and run under German so the translated templates are exercised too.